Rounding a double to an integer with Runden sits in hot loops, and every call goes out of line into a function that checks for overflow and then calls nearbyint. For ordinary small values that cost is avoidable. Rounding should get cheaper for common values. Results must not change: halves still round to even, and NaN and overflow still throw.

Today Runden is only declared in the header. Its body lives in the source file, where it calls Endlich to reject non-finite values and magnitudes of 9.2e18 or more, then casts std::nearbyint(wert). Each use in a tight loop therefore costs a call plus nearbyint. I want an inline fast path for the common case. Below 2^52 in magnitude, adding copysign(2^52, wert) and subtracting it again yields the integer nearest to wert. Under the default rounding mode this sends halves to even, just as nearbyint does. The fast path runs only when fabs(wert) < 2^52. Every other value, including NaN (the comparison is false), infinities and large magnitudes, goes to the checked function. I rename that function RundenGeprueft so the header can define Runden inline.

The edge cases need tests against nearbyint. These are 0.49999999999999994, which naive adding of 0.5 gets wrong, halves near 1e15, ±4503599627370495.5 just under the limit, 2^52 itself, a literal above 2^53 that is stored as exactly 2^53, -0.0, and the even/odd halves 17.5, 18.5 and -2.5. Runden(NaN) must still throw Laufzeitfehler. The test file needs <cmath>. The header uses std::fabs and std::copysign, so it probably needs <cmath> too, and I still need to check that. Callers of Runden should need no change.